Inpatient modules still register their windows and lent dialogs through the old unqualified global helpers. Those calls should move to the module registry's namespaced entry points, with the same names and factories, so every module registers and looks up forms one consistent way.

Right now RegisterReturnFeeWindow calls the unqualified RegisterWindow and RegisterDialog for "TfReturnFee". The dialog factory builds a TfReturnFee under the given owner and marks it Qt::Window when an owner exists, so it shows as a separate window that its owner frees. The other inpatient and billing registrations are moving to qel::module::SetWindow and qel::module::SetLentDialog, and TfInHospital's lookups are moving to IsLentDialog and MakeLentDialog. That leaves this file as one of the stragglers, so I'm switching it over too.

This is a straight rename. The name string, the parameterless window factory and the owner-aware dialog lambda all stay the same, and so does the null-owner branch where no window flag is set. I'd rather not rewrite the lambda or merge the two registrations. A test should check that "TfReturnFee" resolves both as a window and as a lent dialog, and that a dialog created with an owner carries the Qt::Window flag.